A passphrase typed at the lock screen stays in ordinary string memory after the unlock request is handled, and the copies it passes through are never cleared. I want the secret wiped once each request is done with it. That way it doesn't linger in the compositor's memory after unlocking or failing to.

Today the Unlock client request holds its passphrase in a plain std::string. The chrome handler moves the parsed message's string into cr::Unlock. Nothing clears the bytes, either in the request or in the buffers the line reader read from. The comment already says it is never logged, but logging is not the only way it can linger. I'll make Unlock carry lock::Passphrase from the passphrase header, a type that wipes itself when the request is destroyed, and update the comment to say so. Equality stays defaulted, so Passphrase has to compare.

Building cr::Unlock from a copy and then calling lock::wipe on the message's string seems better than moving it, since a move can leave bytes behind. The reader's buffer also needs wiping after an Unlock line, and after a line that fails to parse, in case it was a malformed unlock. Tests should construct Unlock with an explicit lock::Passphrase and check that a refused passphrase still wakes a blanked, locked desk.